When another copy of the game holds the records' lock for longer than the lock's wait (for example, it is stopped with Ctrl+Z), a finished problem's time is effectively thrown away. It should be kept and written once the lock is free. If it still cannot be written when the game closes, that should be said on standard error. Opening the records table must not hang behind that lock, and it must show only what was written before it was asked for. Temporary files left beside the saved game and the records by a killed write should be cleaned up.

Today `run` takes at most one completion from `m_completions` on each pass and hands it to `m_records.complete`. It reports the fault and calls the `m_completed` callback whatever the outcome. When `completed.locked` comes back, the time was never written, and nothing remembers it, so the player's completion is simply gone. Reads of the records also do not pass through the writer at all. They probably happen on the GUI thread, where a lock held elsewhere would stall the table, and nothing orders a read after the writes queued before it.

I want the writer thread to own a `m_held` deque of completions the lock kept out. Only that thread touches it, so it needs no mutex. On each pass, the held completions go first and the newly queued one is appended behind them, so the order they were made in is kept. A new `writeCompletions` walks them. As soon as one finds the lock held, every later one is pushed to `m_held` without being tried. Otherwise each would sit out the full lock wait in turn, and a backlog would multiply the delay. A completion that does get written resets the naming state, reports as before and calls `m_completed`. A locked one does not call the callback, so no new-best announcement fires for a time that is not on disk.

Naming the fault needs its own flag, `m_lockNamed`. `report` already suppresses repeats in a row, but saves of the game land between retries and probably clear that memory by reporting success. The lock's fault would then be printed again on every save. The flag is set the first time the lock is met and cleared only when a completion is actually written.

Retries ride on real writes only: a pending game change or a new completion. A records read alone should not wait out the lock again, so in that case the held list is put back untouched. Reads go through a new `loadRecords` that queues a callback in `m_loads`. The thread runs those after this pass's writes, so a read sees the writes taken on that pass, and the table never blocks the GUI. `flush` and the wake predicate both have to count `m_loads`. `flush` deliberately does not wait on `m_held`, because that list may never drain while another process holds the lock. When the thread stops, it gives the held list one last try after leaving the loop. If anything remains, it prints how many completed problems could not be recorded rather than losing them silently. The thread also starts by calling `sweepTemporaries` on each non-empty path, which needs the `kept_file.h` include.

The header needs the `RecordsLoaded` type, the new members and an updated class comment. The keeper then has to use `loadRecords` for the table, which still needs a look on that side.

A writer test should hold the `.lock` file with `flock` from the test itself and use a short lock wait. It should complete once, save, and complete again. It then checks three things: the lock's message appears exactly once, no records file exists, and the callback has not fired. After releasing the lock, a save followed by a load should return both records in order, with the callback having run twice. A keeper-level test should show the table opening empty while the lock is held elsewhere, and the close then writing the time.